The window screenshot scenes only capture the library browser as it is today. The library now shows hard-brake counts on event cards and has a filter that keeps only events with hard brakes. Neither appears in any scene. The browse sample drive also has no brake data, so these cards would look the same as before. The scenes should show cards with hard-brake counts, and a window with the hard-brakes-only filter turned on. That way, changes to how these look are caught.

The scene fixture's writeBrowseDrive currently writes the sample drive and returns its root. Nothing is counted for its events. The "window-browser" scene is ready as soon as thumbnailsSettled() holds. Counts are now read asynchronously through the library view model's HardBrakeCounts, so that readiness test is not enough. A screenshot could be taken while some cards still lack their counts, and the image would not be stable. I want the scene to also wait until hardBrakeCounts().isIdle(), using waitFor as the other scenes do.

For counts to show, the fixture should fill HardBrakeCountCache ahead of time, the way a second start of the app would find them. I plan to scan the written drive with MetadataParser::scanLibrary. For each saved event, I seed the cache with a count derived from videoCount % 3, skipping zero. This keeps the data deterministic. Some cards get a count and others get none, which is exactly what a filter scene needs to show a difference. Seeding the cache is better than faking the count service, because the scene then runs through the real lookup path. It needs a look whether the cache key that count() uses matches the key the view model computes when nothing is unlocked. If it does not, the seeded counts would never be found.

The new "window-marks-filter" scene turns on setHardBrakesOnly(true) through marksFilter(). It then waits for the counts to go idle and the thumbnails to settle, in that order. Thumbnails are settled last because the filtered set of cards changes which thumbnails load. The test should show that only events with a nonzero count remain.